Creating a font with a huge size or edge thickness, or loading font data that declares a very wide glyph, is accepted today. The font system then spends minutes rasterising into multi-gigabyte glyph caches. Such requests should be refused with a clear log message and leave no handle behind.

Today FontHandleSetup stores the size as given, and GlyphCacheCreate computes the cell side in int from MaxGlyphWidth/MaxGlyphHeight plus twice EdgeSize. The edge comes from the caller and the widths from font data, so that sum can grow without limit, and probably overflow too. Antialiased types 0x12/0x13 and 0x22/0x23 draw a GDI font 4 or 8 times the size. So the real ceiling for those is the supersampled height, not the nominal size. I'll put limits next to kGlyphCacheMaxCells: a size cap of 1024, a supersampled cap of 4096, an edge cap of 32 and a cell-side cap of 2048. I'll move ScaleFactor out of the GDI code into a shared header so the size check can divide by it. The edge check has to run both at handle setup and again in GlyphCacheCreate, because data fonts skip the setup path. The cell computation moves to int64_t.

A test should show that each limit is accepted and that one above it is refused with the logged message and no live handle left. It should cover type 0x22 at 512 versus 513 and type 0x12 at 1024 versus 1025. It should check that type 0 with edge 33 is refused, since an edge above 1 sets the edge bit. It should also cover data fonts with maxWidth 2049, which rounds up to 2056, and with edge 33.